A port entered in a hand-edited configuration with blanks around it, such as a leading space or a trailing tab, is treated as invalid today. Surrounding whitespace should be ignored, so " 1\t" means port 1, and blank or "0" still means the default port.

Today portNumber accepts only bare ASCII digits: it rejects empty text or anything longer than 5 bytes, then it probably refuses any non-digit character. So " 1\t" returns 0, and checkedPort treats that as a bad port. Its default-port shortcut also compares m_portText raw, against empty and against "0". Text that is only whitespace, or "0" with blanks around it, misses that shortcut and probably ends up as an error, not DefaultPort. The cause is that nothing strips the whitespace a hand-edited file tends to carry.

I'll trim in both places. portNumber takes its argument by value and trims it first, so the 5-byte length limit applies to the digits, not the padding. checkedPort trims before its empty and "0" checks. I don't trim m_portText itself when it is stored, because other uses of the raw text would still need a look. Whitespace inside the digits stays invalid. A new wellFormedPorts row with " 1\t" should connect to 127.0.0.1:1.